Today the calc command can only compute a payslip and print it. When a teacher's payslip from the school doesn't match ours, there is no way to find out why short of checking by hand, line by line and datum by datum. I want to be able to hand the command the school's payslip, in JSON with each line's code and amount, and get back a JSON report. It should say whether the two payslips agree and, when they don't, which input data would explain the differences. The command should exit with 3 when the payslips differ, and the search for an explanation should have a time limit that I can change.

Right now the calc command parses its options, reads the input as JSON from a file or standard input, and then dispatches. With --batch it goes to runBatch. Otherwise it goes to runSingle, which computes the payslip and writes it as text, as JSON with --json, or with explanations or positions. Nothing takes a second payslip as reference, so a mismatch with the school's figures can't be explored from here. The comparison and diagnosis logic lives elsewhere, probably in ComparisonJson.h and its neighbours: comparePayslips, diagnose, schoolPayslipFromJson, appendComparisonReportJson and the kExitPayslipsDiffer constant. This file only has to wire it in.

I'll add two options. --compare RECIBO names the school's payslip file. --max-seconds SEGUNDOS bounds the search and defaults to 2. The comparison is a separate path in dispatch: after the input text is read, runCompare replaces runSingle, so the existing single-payslip output keeps its behaviour. I'm not folding this into runSingle. The output is quite different, a single JSON report no matter whether --json is set, and the exit code means something else.

Within runCompare I read the school's file first. If it can't be read, that's a usage refusal naming the path. A parse failure rethrows MalformedInput with the path prefixed, so the user can tell which of the two files is broken. Next I compute our payslip with the same decimal conventions runSingle uses. If the calculation fails there is nothing to compare, so I report the error just as runSingle would: a JSON result with --json, the message on err otherwise. The error's own exit status is returned. When it succeeds, I compare. The diagnosis, which is the expensive search, runs only when the payslips differ; otherwise an empty Diagnosis goes into the report. The exit code is kExitSuccess when they're equal and kExitPayslipsDiffer when they aren't.

The interesting checks are in the parsing. --max-seconds has to read as a number greater than 0 and at most 3600. Anything else is refused with a message that quotes the bad value; the upper bound keeps a typo from turning into an hour-long hang. --compare makes no sense with --batch or --positions, since it compares a single payslip, so that combination is refused outright instead of one flag being silently ignored. --compare with no value should produce a clear message. The error-text helper already has a special case for a trailing --locale, and I'll add the matching case for a trailing --compare. I won't special-case a trailing --max-seconds; it falls through to the parser's generic text. --locale still works together with --compare, through the locale passed to runCompare.

The help text for --compare should describe the expected file format, with lines[].code and lines[].amount as in --json. It should also mention exit status 3, since scripts will depend on that. I also need to confirm that kExitPayslipsDiffer is 3 and doesn't clash with the existing exit statuses.

Tests should cover a few things. Equal payslips exit 0 with an "equal" report and no diagnosis. Differing ones exit 3 with the report. A missing or unreadable RECIBO is refused as usage, and a malformed one gives an error that includes its path. --compare with --batch, and with --positions, is refused. --max-seconds values of 0, negative, non-numeric and above 3600 are refused, while 3600 itself is accepted. A trailing --compare gives its specific message. A failing calculation under --compare exits with the calculation's status.